The size from which a block gets its own mapping is defined twice: once in the allocator and once in the header as the size from which write_zeros uses a thread team. The two only agree by hand. There should be one definition, so that the team is used exactly for blocks that get fresh, page-faulting mappings.

Today this file keeps its own own_mapping_bytes: 1 << 20 on Linux, with the comment that smaller blocks cost the heap little, and SIZE_MAX in the fallback branch, where map_own_block returns nullptr and unmap_own_block returns false. The header keeps parallel_zeroing_bytes, also 1 << 20, for the point where write_zeros brings in a team. The team is worth it only because those blocks come from fresh mappings whose every page faults at its first write. So the two constants mean the same thing, and changing one without the other would split them.

I am renaming the header constant to own_mapping_bytes, moving the heap-cost comment there, and deleting both local copies here. Each use in this file then has to resolve to the kivf::detail constant. I still need to check that, especially for any use inside the anonymous namespace. In the fallback build the threshold becomes 1 << 20 instead of SIZE_MAX. That should probably be harmless, because map_own_block returns nullptr, but the code that falls back to the heap needs a look. A test should pin down that blocks at 1 << 20 and above are mapped and team-zeroed, and that blocks below it are not.